Every RPC-backed API class (PhysicalInterface, LoadspringInterface, LoadspringPort, the IPv4 and IPv6 configurations) repeats its own client reference, remote id, and the getClient/getRemoteId accessors. The copies should be collapsed into one shared piece that each class reuses, so that they all behave the same way and none can drift.

Today PhysicalInterface holds a const reference fClient and a const fRemoteId. Its constructor sets fClient from server.getClient() and fRemoteId from descriptor.getPhysicalInterfaceId(), and getClient() and getRemoteId() simply return those members. LoadspringInterface, LoadspringPort, IPv4Configuration and IPv6Configuration copy the same members and accessors line for line. I want a small CRTP base, Morvanta::RPC::ClientObject<T>, that takes the client and remote id at construction and provides getClient() and getRemoteId(). Each class inherits from it next to AbstractObject (Layer3Configuration for the IPv4 and IPv6 configurations) and, where present, Proxiable. I am choosing a base over a plain member struct so that callers such as physical.getClient() and interface.getClient() keep their names and need no edits.

Order of initialization matters. ClientObject has to be listed after AbstractObject and before fImpl. That way LoadspringPort's CreateOnServer still runs before the Impl is built, and its catch path and Finalize can still send Command::Destroy through getRemoteId(). Any code that reads fClient or fRemoteId directly, for example AskOr in the interface's SpeedGet and SwitchIdGet, must switch to the accessors. I should also check whether the new base brings in anything else, such as comparison operators. A test should check that getClient() and getRemoteId() return the server client and the descriptor's id.